The player-movement tests are hard to read. Maps are picked by bare numbers, and every test builds a state by hand, then sets the map, position and angle one field at a time. Setting up "a player at this spot on this map, facing this way" should take one readable step, so new movement tests are easy to write and check.

Right now the shared test helpers offer NewState, BorderedMap, SetMap and RandomMap. A test that needs a player somewhere has to call NewState, call SetMap, and then assign Mod.PlayerX, Mod.PlayerY and Mod.Angle itself. The movement test does this over and over, and its Fixture takes an int where 0 to 3 stand for different mazes, so a case row like "0, 3, 3, 100" says little.

I want one helper next to SetMap that takes a map, x and y in cells, and an angle that defaults to 0, and returns the unique_ptr state from NewState. It belongs in the shared header rather than the movement test so other tests can use it too. In the movement test I am replacing the int maps with a Maze enum whose comments say what each map is. I am also adding an InTheMiddle shortcut and a Holding helper that turns the key bits into a ScriptedKeys. The angle fields become Integer to match Mod.Angle. Every existing case, including the wrap-around ones like 1761 plus Right giving 0, must still expect the same results.